The screen preview shows nothing for a snapshot the cartridge refuses because of its machine, such as a 128K .z80. That file's screen page is still in it, so the user could see what the game is. The wanted outcome is that the preview shows that screen, marked with a note naming the machine, so the user understands why the file cannot go on the cartridge.

Today readLoadingScreen goes through the 48K path: it reads the snapshot as an .sna and hands it to loadingScreenFromSna, which checks for exactly kSnaFileSize bytes and slices the screen memory at kSnaMemoryOffset. A snapshot refused for its machine gives no screen at all. The snapshot layer will expose readSnapshotScreen, which yields the screen bytes, the border, whether it is another machine, and that machine's name. For a 128K, the screen is page 5 or 7, depending on the last write to port 0x7ffd. I'll pull the rendering out of loadingScreenFromSna into a helper that takes memory and border. Both paths then share it.

I'll add otherMachine and machine to LoadingScreen, and add a separate readAnyLoadingScreen. I won't loosen readLoadingScreen, because callers that feed the cartridge still need refusals. kScreenMemorySize now belongs to the snapshot header, so I'll drop it here. The name can be empty, so the note needs a wording that names no machine. The tests should pin the 48K bytes and both 128K screen pages, the otherMachine flag, and that a non-snapshot file is refused.